Three places that send mail (the MAPI sender, the SMTP session and the direct-SMTP path) each normalise the recipient list and then split it on commas with their own loop. We want one shared way to get the list of cleaned recipient entries, so the senders cannot drift apart.

Right now SendByMapi copies the recipients into a string and calls CountMailAddresses on it. That turns ";" into ",", trims blanks and drops empty entries. The function then walks the result with find(u',') and substr, moving start past each comma. The SMTP session and SendBySmtp repeat the same loop, with small differences. The session's loop runs while start <= size and skips empty pieces, but this one does not. I'll put a helper in the shared mail code that returns the trimmed, non-empty entries as a vector, splitting on either "," or ";". I'll rebuild CountMailAddresses on top of it so its callers keep their behaviour. Then each sender just iterates over that vector.

The name/address split on "<" stays as it is. Since empty entries are already dropped, the recipient count for MapiRecipDesc is the same as before. A test should check mixed separators, surrounding blanks, empty entries such as ",," or a trailing ";", an empty input giving an empty vector, and that CountMailAddresses still returns the joined list and its count.